The simulated serial-line peer tests still check a "stay silent or send malformed replies" mode. This duplicates reply-handling checks that belong with the race window, and it waits on real read timeouts. Bad race reports should be covered where they are handled. For example, a number too large for 32 bits should show "Overflow", open no statistics window, and leave racing available.

Today staysSilentOrMalformed opens a PtyPeer and switches on setNoAnswer. It writes N, P and T and expects nothing back within 300 ms. It then turns on setMalformed with a race reply of 1, 2, 3 and checks the exact garbled byte streams that come back for N and T. This tests the peer's own fake behaviour over a real pseudo-terminal. What matters is how the application reacts to such replies, and that is easier to check against the in-memory port with scripted answers. The silence case costs a fixed wait on every run. The other peer tests still cover what the peer must really do: recording commands, scripted and random race replies, 9600-baud pacing, and stray bytes.

So I drop this test and its declaration in the private slots. In the window test I add an overflow case. The memory port answers with "0\n0\n99999999999\n400\n!\n". After pressing start race, the prompter should show only "Overflow", no statistics window should exist, cmdRace should be enabled again, and RaceCounter should stay 0. Whether setNoAnswer and setMalformed are still used elsewhere needs a look. If nothing uses them, they can probably go from PtyPeer too.